The basic-type check in the D-Bus signature validator calls strchr on every character. It has to guard against the NUL byte separately, which makes it easy to get wrong. It also rules out use where strchr isn't available or isn't constexpr-friendly. The check should be a plain, self-contained classification of the thirteen basic type codes with identical results.

Right now `is_basic` returns `c && std::strchr("ybnqiuxtdhsog", c) != nullptr`. The `c &&` guard is there because strchr counts the terminating NUL as part of the string, so a NUL would otherwise be taken as a valid basic type. That trap is easy to lose in a later edit. It also means the check depends on the C string library for something that is really a fixed character set. A switch over the codes y, b, n, q, i, u, x, t, d, h, s, o and g, with a default returning false, makes the accepted set explicit, handles NUL naturally, and needs no helper. I considered a lookup table, but for thirteen cases the switch is clearer and compilers will lower it well anyway.

Behaviour must not change. A test should check that each of those thirteen codes is accepted. It should also check that the NUL character, container codes like 'a', '(' and '{', 'v', and arbitrary other bytes are rejected. Once nothing else in the file uses strchr, the `<cstring>` include can probably go, which still needs a look.